In the graph windows, the captions on the series tab strip under the title (for example "系統1") come out clipped: the bottom of the characters is cut off. This happens because the strip is only 20 pixels tall. The strip should keep its height and layout position, but every tab caption should appear complete, with no ink touching the strip's top or bottom row. Users need to be able to read which series each tab selects.

Right now TGraphWindow creates a plain QTabBar for TabControlKeito. It uses a 16-pixel PGothic font and is held to a fixed height of 20. The style pads the 16-pixel caption into a 29-pixel tab and centres the caption inside it. Because the bar is 20 pixels tall, the caption's lower part sits outside the visible area. I could raise the fixed height, but the existing tests pin the strip at 20 pixels and the paint box at 23+20 or 20. So the layout has to stay as it is. Shrinking the font would also cut the caption, just differently.

Instead I'll subclass QTabBar inside the file and override tabSizeHint. The override keeps the style's width but reports a height equal to the strip height. The style then centres the caption in 20 pixels, where it fits whole. I'll pull the 20 into a shared constant so the override and setFixedHeight stay in step. The test for each graph window (Dor and Vel) should render the strip after it is exposed. It should then find the caption ink bounds and check that the ink is non-empty and stays strictly inside rows 1 through height−2. That probably needs a shared helper for collecting the ink.